The header label in the main window always reads "V 1.0", whatever version the program is built as. It should show the real build version, major and minor parts only (so 1.0.7 still reads "V 1.0"), so that operators see which release they are running.

Today buildHeader passes the literal "V 1.0" to Label3, so the caption never follows the build. The build already defines VELK_VERSION, probably as a full "major.minor.patch" string. I want the label to show only the first two parts and drop the patch. That way the short caption stays within its 555-twip width, and a fix release does not look like a new product. I'll add a static MainWindow::versionCaption that parses the string with QVersionNumber::fromString and formats "V major.minor". Putting it in a static function rather than inline in buildHeader means it can be tested without building a window.

The edge cases come from QVersionNumber itself. A two-digit minor like 2.13 has to come out as 13, not be cut off. A string with no patch, such as "3.1", still has to give "V 3.1". The tests should cover the first release 1.0.0, a patch release 1.0.7 that drops to "V 1.0", 2.13.1, and 3.1.